The dialog and the command-line tool each describe a conversion in their own way. Each translates the chosen sample type into raw format bytes, picks the output writer and extension, and checks the input against its own limits and messages. The same mistake can therefore be reported differently, or slip through in one program. Results come back through several separate row callbacks. The CLI also has no clean way to wait for a batch or stop it.

Both programs should hand the job queue one description of a conversion. The queue should check it the same way for both and report each finished job as a single result. Callers need a way to abort everything and to wait, with a timeout, until the queue is idle.

Today `QueueJob` takes the three format bytes (`lowByte`, `scaleExponent`, `thirdByte`), an output rate, a `ConversionSettings` and an `OutputOptions`. It builds an `Audio::Format` right there. Every caller has to know the byte triple for its sample type and which writer and extension go with its container, so that mapping lives twice. `Convert` then reports the outcome in pieces. `OnDone` carries the output path, `OnWarning` is called per warning, and `OnFailure` gets the exception. The text is put together separately: "done, w1; w2", or `e.what()`, or a bare "failed". The CLI row has to stitch this back into one line, keeping `detail_` and a `done_` flag of its own.

I want one request value that both programs fill, checked by one validation. The queue accepts it in `Submit`, which calls `Validate` first. On `InvalidRequest` the row ends at once: it gets a failed record with the described failure, `OnEnded` is called, the text and `state` are set, and nothing is submitted or counted as active. Doing the check before anything reaches the pool keeps a bad request from ever occupying a worker. It also means the CLI and dialog see exactly the same message. I considered keeping `QueueJob` and adding a translating front on each side. That would leave the mapping and the checks duplicated, which is the actual problem.

The container-to-writer mapping moves into a free `OutputOptionsFor`. It chooses the wave, wavpack or raw writer, builds the extension as "." plus the container name, and takes the output folder from the request. `Convert` builds the options itself, so the claim lambda no longer chains to a caller-supplied `claim`. I still need to check whether any caller relied on that hook. The byte triple comes from `SampleTypeEntry(request.sampleType).format`. Results are gathered in one `JobRecord` holding path, optional output, state, text and warnings, with the text format kept as "done, a; b". Failures go through `DescribeFailure`, which probably already turns an exception into the refused-file wording the CLI used to show as its detail. `progress` is reset before `OnEnded`, and `OnEnded` runs before the text and state are set. The `state` field therefore flips last, which today it does only for a finished job.

`activeJobs` and `abortRequested` become private members. The active count is now changed only under `mutex_`. That matters for `AbortAll`, which sets the abort flag only while jobs are active and does so under the lock. Otherwise an abort issued just as the last job leaves could survive past the reset to zero and silently skip every job queued after it. A `WaitIdle(timeout)` waits on a new condition variable `idle_`, notified when the count reaches zero. A timeout equal to `milliseconds::max()` means an unbounded wait, since `wait_for` with that value could overflow. A second constructor gives the queue its own pool, taking `DefaultWorkerCount()` when `workers` is 0. The CLI can then stop depending on the process-wide pool.

The header and both rows have to follow. `JobState` presumably moves to the outcome header alongside the record. `iJobRow` loses the three callbacks for `OnEnded`, and `MakeProgress` returns a `JobProgress`. The CLI row prints warnings from the record and stores the output. It treats a job as successful when it is finished and has an output. The dialog row needs the same conversion.

Tests should pin these down:
- An invalid request ends the row failed without touching the pool, and `WaitIdle` returns true straight away.
- The "done, a; b" text is built from the warnings.
- Two inputs mapping to one output name leave the second failed with "output name already taken by".
- `AbortAll` with nothing running does not skip a later job.
- A job skipped by abort keeps "queued" and never calls `OnEnded`.
- `WaitIdle` with a short timeout returns false while a job is still running.